The scale converter only works in English units: inches on the drawing against feet and inches in the room. A user with a metric project cannot use it. For such a project the window should offer millimetres on a drawing at 1:50, 1:100 or 1:200 against metres in the room.

Today ScaleConverterWindow builds only the English frames. Its constructor wires the FramFtoI help click and CmdDone, and onActivate sets FormReady, puts the focus on TxtInch and shows the start note, so every project gets the inch/feet layout. Other code now stores units for new projects (the Units tab in Default Data), so the converter has to follow the project's units. I'll give the window a separate metric frame: a scale combo, a drawing-mm box with a label for its metres, and an actual-metres box with a label for its drawing mm. The frame is built once at the end of the constructor. A showUnits call at activation picks which frame to show, because the project can change between openings. Putting this in a new metric source file keeps the existing English logic untouched.

convertMetric should run both directions at the chosen scale. It must also handle empty or non-numeric input and a change of scale while values are already in the boxes. Tests should check that 10 mm at 1:100 gives 1 m, and the reverse, at each of the three scales. They should also check that only the frame for the project's units is visible after activation.